When 查看单据 is used on a cash journal row whose amount is 0, the printed document should follow the row's kind: a credit sale (商品销售) that took in nothing prints as a 海川收款单, and a credit purchase (采购进货) that paid nothing prints as a 海川付款单, both reading 零元整. Today the sign of zero cannot pick a side, so one of these comes out as the wrong document.

The journal print picks receipt or payment from the sign of xj_je: money in (positive) prints as 海川收款单 and money out (negative) as 海川付款单, whatever document wrote the row. A voucher keeps its own kind. A row of exactly 0 has no direction, so a plain sign test drops it on one side. Credit sales and credit purchases write such rows, and one of the two kinds prints as the opposite document. I need to find how the window chooses the template and, when xj_je is 0, let the xj_dlx kind decide: sales and other inflow kinds give a receipt, purchases and outflow kinds give a payment. Treating 0 as always a receipt or always a payment would be simpler, but it is wrong for half the cases. The amount in words for zero should be 零元整. That conversion probably needs checking too.

In AJournalRowPrintsMoneyInAsAReceipt I add two zero cases, 商品销售 and 采购进货, next to the signed ones. They pin down both the document title and 零元整. I also extend the test's leading comment to cover zero rows.